When a raw-port client asks for an answer that spans several messages, the instrument worker for that slot sits idle while each message is written to the client's socket. It reads the next message only after the previous write completes. As a result, every answer is slowed by network round trips even when the client is fast. I want the worker to keep reading the instrument while a message is in flight. A slow client should still slow only its own answer and should never build up an unbounded backlog. The last answer must still reach the client before the connection closes.

Today the `deliver` callback in `run_line` wraps each message in a shared string. It posts an `async_write` to the network thread and then blocks the slot's worker on a `std::future<bool>`, polling every 100ms for `service_.stopping()`. The worker therefore does nothing between handing over a message and its completion. The write and the next instrument read are strictly serialized. The blocking does give backpressure and lets a failed write propagate as `false` on that same message.

I want one message of lookahead. The worker hands over a message and returns `true` at once. It waits only if the previous message is still being written. At most one message is then buffered per session, so a slow client still throttles its own answer. A completely unbounded queue would be simpler, but it would let a stalled client pile up the whole answer in memory. Keeping the future and merely deferring the wait to the next call would work too. A small per-session state with a mutex, a condition variable, and `busy` and `failed` flags is clearer, though, and it can outlive the `run_line` call. I'll hold it in a `shared_ptr` on the Session. The completion handler, running on the network thread, clears `busy`, ORs the error into `failed`, and notifies. The worker waits with `wait_for(100ms)` in a loop so it still returns `false` when the service stops, as before. If `failed` is set, it returns `false` without starting another write.

A failure now surfaces one message late. The write that fails has already been reported as delivered, and the next `deliver` call reports `false`. I think that is acceptable. If it was the final message, nobody learns of the failure through `deliver`, so I need to check how `finished` and the session's `broken` handling treat that case.

The second problem is closing. The serve coroutine can leave its read loop and call `end_session` while the last answer message is still queued in `async_write`. Closing the socket then would drop that message. So I track a `writing` counter on the network thread. It is incremented inside the posted lambda and decremented in the completion handler. A `steady_timer`, `writesEnded`, is cancelled by every completion. Before logging and calling `end_session`, `serve` loops while `writing > 0`, the socket is open, and the port isn't stopped. It waits on that timer with the expiry set to `time_point::max()`. Checking `is_open()` and `stopped_` avoids hanging if the socket is closed elsewhere or the port is shut down. The counter and timer are touched only on the network thread, so they need no lock.

The `deliver` lambda now captures the whole session instead of only the socket, which keeps the Session alive until the last write's handler runs. The timer is built from `socket->get_executor()`, so it must be declared after `socket` in the struct. It is. The future header is replaced by mutex and condition_variable.

Tests should check four things. A multi-message answer arrives complete and in order. The worker is not blocked for the full write of each message. A client that reads slowly never has more than one message outstanding. The last message is fully received when the client half-closes after its final line. A disconnected client should make a later `deliver` return `false`. Stopping the service should unblock a worker waiting on a stalled write.